Today a spooled segment is deleted as "damaged" whenever reading it fails, even when the failure is a transient system error such as EIO, EMFILE or ENOMEM. A recording that is still good can be lost this way. Transient I/O failures should leave the file in place. Only truly damaged files should be removed.

Right now FileError and SyncDirectory live in an anonymous namespace in the spool file code. FileError labels every failed system call kGeneric unless errno is ENOSPC or EDQUOT. The spool can't tell "the call failed" apart from "the bytes are bad", so Spool::Read and Scan delete the file in both cases. I'll move both helpers out of the anonymous namespace and declare them in this header. FileError will return kIo for non-space failures, and the comment will say such an error is never a reason to delete the file. Other recording code, probably the run journal that replaces run states, can then reuse the same error wording and directory fsync without copying them.

Callers have to change too. Read should return kIo errors without calling Remove. Scan should log that the file is left for the next start and skip it. A test should check that an injected EIO keeps the file, and that a bad checksum still removes it.